The rule that turns a score into the stored outcome text ("1" for a home win, "0" for a draw, "2" for an away win) is written out by hand in several places: the demo league builder, the season importer, the result editor and the live meeting query. These copies could drift apart. We want one shared definition that every writer and query uses, so the outcome codes stay consistent everywhere in the database.

In this file, OutcomeText(int, int) returns a const char* using a nested ternary: home greater gives "1", equal gives "0", otherwise "2". InsertPlayed calls it three times, for the full-time score, the half-time score and the second-half score, and wraps each call in QuoteSqlText. The season builder has its own std::string OutcomeText. The result editor has OutcomeOf, which checks away<home, then away>home. The live meeting statements build the outcome inline. All four agree today, but each one states the comparison in a different form, so a future edit to one could easily miss the others. I plan to use the shared core/outcome.h, with ScoreOutcome to classify a score and OutcomeText to spell it, in every place.

Here I drop the local OutcomeText, since it would clash by name with the shared one. In its place goes a small SqlOutcome(home, away) that returns the quoted text. That keeps the long INSERT expression in InsertPlayed short, and it matches the helper of the same name in the season builder. The second-half score is a difference of goals and is never checked for sign, so the classification has to stay a plain comparison of the two numbers. A test should pin all three cases, home win, draw and away win, for each of the three columns. It should also check that a 0–0 second half stores "0".